The forward pass of StochasticAttention spends time zero-filling two large scratch buffers every call: the transposed key matrix and the per-query score matrix. Both are completely overwritten before anything reads them, so the zeroing is wasted work that grows with the number of query rows, keys and dimensions. I want these scratch buffers allocated without that initialization, while the output buffer and the results stay exactly as they are. This matters because forward is on the hot path for large attention inputs.

Right now forward builds k_t as a std::vector<double> of keys * dims elements, then fills every slot by transposing k. It also builds scores as a vector of q.rows * keys elements. Each block writes its slice with simd::ordered_matrix_product before row_divisor and the rest of the row processing read it. std::vector value-initializes its elements, so both buffers get a full pass of zero writes that nothing ever uses. For big inputs that is a noticeable extra sweep over memory.

I plan to switch both to std::make_unique_for_overwrite<double[]>. It default-initializes, which for double means the memory is left unset, and it still gives me a raw pointer through get() for the SIMD kernel. That means adding the memory header and changing the data() calls to get(). I considered reserve on a vector, but then indexing with operator[] is undefined. A custom allocator would work too, but it is heavier than this. I keep out as a zeroed vector. It is the returned value, and I have not checked that every element of it is written before being read, so it stays as it is. I add a comment on scores saying why skipping the zeroing is allowed.

This stays correct only if every element really is written first. For k_t the nested loop covers every j and d. For scores the blocks cover all q.rows rows in slices of up to kRowsPerBlock, and the kernel writes rows * keys entries per block. A test should check that forward still returns bit-identical outputs across several shapes, including row counts that are not a multiple of kRowsPerBlock. Running it under a sanitizer that detects uninitialized reads would catch a missed slot.